The engine benchmark currently measures the renderer against a separate hand-written plain voice that lives only in the bench. The test reference voice, which already defines the bit-exact expected output, renders one frame per call and redoes per-frame work that a call's settings fix, so it is too slow to serve as a fair yardstick. I want the reference voice to render whole blocks at the speed of a plain loop and to replace the bench's own copy. The "all four LFOs" setup should come from one shared definition. Its 16-bit conversion must be defined for every float value.

Today reference::Voice produces audio through frame(). Each call runs tickLfos(), refreshes osc1, and sets osc1.freq from the note through a std::pow. It then calls modulate(), ticks the VCA and osc1, scales the result, and casts it to int16_t through int32_t and uint16_t. Everything goes through the struct's members, so the pow runs on every frame. All four LFOs are ticked even when they sit at 0 Hz, and every active() check repeats per frame. The bench compares the engine against its own PlainVoice instead. That leaves two "plain" voices that can drift apart, and the one the bench trusts is not the one the tests pin down.

I will replace frame() with render(out, frames), which writes interleaved stereo with left equal to right. The voice's oscillators, envelope and Lcg are copied into locals at the start of the call and written back at the end. I will mark Osc::tick always_inline so the compiler can keep those locals in registers. The settings hold for the whole call, so the pitch is computed once. The LFOs are refreshed once before the loop, and which LFOs modulate osc1 is decided once through active(). I considered caching members inside the struct and keeping frame() per sample, but the point is a tight loop the compiler can see whole.

Skipping LFO ticks is the delicate part. An LFO at aFreq 0 that is not on wave 5, the noise, consumes no draws and keeps its position, so ticking it each frame changes nothing once its position is finite. The test I will apply is aFreq != 0, or wave == 5, or a non-finite pos. The last case matters because a lost position restarts from 0 at the next tick, and that first tick must still happen. The LFOs that do tick must keep the order the per-frame path uses, since noise LFOs share one random source and draw order changes the samples. Osc1's freq is assigned after its refresh, so the new pitch is heard from the next frame on, as before.

The old cast assumed v fits in int32_t, which is undefined otherwise. The new toInt16 truncates and wraps modulo 65536 when |v| is below 2^31. It returns 0 for NaN and infinities, and otherwise wraps through an fmod in double. This gives a defined value for every float and matches the stated wrap. The renderer's own conversion probably needs checking, because the bench and the tests demand the two agree to the last bit.

Other places have to move with this. The "every LFO moving" frequencies and amplitudes now live in a shared support/all_lfos.h as kAllLfosFreq and kAllLfosAmpl. The global-voice helper reads them, and so does a new Voice::activateAllLfos(), so the two setups cannot diverge. The bench drops PlainVoice and drives reference::Voice, using plain.vca.gate and plain.vca.noteOn() to keep it sounding. Its thread-CPU timer moves into a shared header, and the median gets a small helper. Any test that still calls frame() needs a look and a switch to render().

Tests should pin down that render over a block equals the old frame-by-frame result, and equals the engine, for the default voice and for all four LFOs. This should include a noise LFO and an LFO at 0 Hz with a non-finite position. Rendering in several calls should give the same samples as one long call, which proves the state is written back. toInt16 also needs cases for in-range values, values beyond 2^31, and NaN and infinities.